After large block verifications that run on helper threads, the process's resident memory stays high long after the search finishes, and it grows with each further search of that size. That memory should go back to the system once verification completes, so long-running processes don't bloat.

Today VerifyBlocks splits the work across helper threads. The calling thread runs VerifyChunks itself, then joins the helpers and returns queue.Collect(scope.limit). Each helper decodes its blocks with allocations that, under glibc, probably land in a per-thread arena. Once those buffers are freed, the allocator keeps the arena pages resident instead of returning them. New threads can end up with new arenas, so repeated big searches leave more and more memory sitting idle.

I'll call malloc_trim(0) right after the join, which needs <malloc.h>. I only do it when threads is non-empty, because a search done entirely on the calling thread created no extra arenas and should not pay for a trim. Next to a verification big enough to spawn helpers, the cost of the trim is small. Capping arenas through mallopt or an environment setting would be process-wide and would hurt concurrency, so I won't take that route. The results are unchanged. A test can check that the hits stay identical with and without helpers. It could also check that resident memory stops climbing across repeated large searches, but that part is probably only measurable in a benchmark.